The language list in the settings dialog shows only each language file's name, such as "Japanese". Users should see each language in its own words, such as 日本語, so they can find their language easily. Choosing an entry must still select and save the file's name.

Today FillOptionForm walks the languages folder with FindFirstFileW and FindNextFileW. For each real ".ini" entry it passes only the file name, minus the extension, to the option form's LangAdd. The combo box therefore shows raw file names. A language file can carry its own name under [Main] LanguageName, so for each file I'll load it with fw::TIniFile, using folders.LanguagesDir plus the file name. I'll then pass ReadString(L"Main", L"LanguageName", L"") as the display name. That needs IniFile.h to be included here.

The form side keeps the file name as item data and shows the language's own name when it is not empty. LangSelect and LangText must then compare and return the item data, not the visible text. Otherwise the saved setting would hold 日本語 instead of Japanese. If a file is missing the key, or fails to load, the empty default makes LangAdd fall back to the file name. Tests should cover several things. Every shipped file has a non-empty LanguageName. Selecting by file name shows the own name. LangText still returns the file name.